When the patch manager sits on an inner container rather than the top one, as it does in the demo instrument, values sent from the editor never reach the DSP modules. Nothing drains the editor queue, so parameter changes from the GUI are silently lost. Editor values should arrive wherever the patch manager sits, with exactly one timer serving the engine.

Today only the automator on the top container starts the GUI queue timer. The old automator test states it plainly: an automator in a nested container reports a TimerPeriod of 0 and has no pending UET_GUI_QUE_TIMER event. So when the only patch manager is nested, nobody services the editor queues and ppc messages sit unread. I don't want to just let every automator start its own timer, because then a top automator and a nested one would both drain the queue. Instead the engine should hand the timer to exactly one automator, whichever claims it first. A child engine's master should refuse the claim, because the outer engine's master already drives the editor queues. That is why the child-side master overrides ClaimGuiQueTimer to return false.

In this file I add a test that runs the same recorder module under two layouts: the standard top-level patch document, and a DSP whose patch manager sits inside an inner Container with ExpandInline="0". For each one I send a ppc record with value 4.0 to parameter 100, which the recorder's plug is bound to. Then I run nine more 512-sample blocks, since the comment says that covers two periods of the queue timer, and check that floatIn_ reads 4.0. The automator tests alongside should check two things: a lone nested automator gets a timer, and with two automators exactly one pending timer exists.